A message whose header is long but whose body is short opens its viewer at once instead of being read aside the way a big message is. The header takes as much reading as a body of the same size, so the viewer should count the whole message when deciding whether to read it aside.

The viewer already reads a big message aside and shows the window once the text is in. The existing test shows this with a message split into four parts, whose part files land in DataFolder. I suspect the size check looks only at the body, so a message with a short body and a long header counts as small. It is then read inline, even though splitting and decoding that header costs about the same. I'd rather measure the raw message as a whole, header plus body, than add a separate header limit. The work that matters is reading all of it, and a second limit would be one more number to keep in line with the first.

To test it, I build a message with ParseMessage, so I need the message_record include. It has a Subject folded onto a continuation line of 150 spaces before "b", and only "Hi" as its body. Viewing it should open a second viewer with BodyFilling true. After drain, its txtRecv should read "Hi". The test then unloads that viewer, collects unloaded forms and pumps the loop, so the closing case that follows starts with only the earlier window open.